A page can send the server a message that is malformed or has fields of the wrong type, such as a string where a number belongs, an out-of-range or infinite number, or very deep nesting. That can stop the program or be silently dropped. Each bad message should get an error reply, and the server should keep serving.

Today on_message parses with exceptions off, checks only that the result is an object with a string "op", and then trusts every other field. A call like m.value("dir", std::string()) throws when "dir" is a number. Number fields are read with get<int> whether or not they fit an int, and arbitrarily deep input goes straight to the parser. A rejected message gets no reply at all. I want one checking step before anything acts: read_message in the actions code bounds the text size and nesting depth. It checks each op's fields against a per-op table of kinds, and returns the reason on failure. The handler then only replies {type: error, error} and returns. Checking in each handler instead would scatter the rules.

num, real and value_of also need to refuse non-finite values and ints out of range. Once the message is valid, it moves into the posted task. A test should send a batch of bad texts and expect one error reply for each. Good list_dir and press messages sent afterwards must still work.